The test suites each carry their own copy of the same helpers: the openssl call that makes a throwaway self-signed certificate for 127.0.0.1, the folder snapshot used for "nothing changed" checks, and the helper that holds a lock in another process. The copies have already drifted apart. Each helper should exist once and be shared, so that a fix in one place reaches every test.

Here, harness::make_certificate runs `openssl req -x509` itself. It asks for a P-256 EC key, CN and subjectAltName 127.0.0.1, a validity of 2 days, and writes key.pem and certificate.pem into `dir`. It throws if the status is nonzero. Another test header does nearly the same thing in test_certificate, but it spells the curve prime256v1, names the file cert.pem and reports failure with EXPECT_EQ instead of a throw. That drift is the reason I want one shared testing_support::make_certificate(cert, key) in support/certificate.h.

In this file I keep harness::make_certificate as a thin wrapper, so its callers and the file names certificate.pem and key.pem stay the same. It still needs a look whether the shared function throws on openssl failure the way this one did. If it only records a test failure, the harness would go on with a missing file. The snapshot and lock-holder copies in other suites move to shared support in the same way. A quick test should check that both PEM files exist after the call.